The quadrature-grid reader and the raw-to-scale reader each echo their file title by hand: an empty line, then the title cut to 79 columns. Both should share one definition of this echo, so the two files' output cannot drift apart.

Today read_grid takes the title_line from the TitledFile and echoes it itself. It calls echo.empty_line(), then echo.line(fixed_width_field(title_line, 0, 79)). read_scale_table does the same, word for word. The layout rule lives in two places, and each file includes common/fixed_width.hpp only for this. I will add echo_title() as a const member of TitledFile, since that struct already holds the echo and the title line. Keeping a free helper elsewhere would leave the rule outside the type that owns the data.

The item file is not moved over. Its first column is a digit, so its echo probably differs, and I will note that in the header comment. Once both readers call titled.echo_title(), the fixed_width include goes from each of them. A test should pin down the exact echo for a long title: one blank line, then the first 79 columns. It should also confirm that the grid and scale-table echoes match what they printed before.